Runs that use the noise model, and runs that take their boresight and range offset from a calibration file, leave no trace of either in the --manifest output. The manifest records neither the calibration file nor the sigma options the run was given. It also says nothing about the per-point uncertainty that went into the LAS file, and nothing about the covariance of the calibration parameters. Anyone checking a run later has to rerun it or dig through the LAS file. The manifest should record all of this in a new schema version, so that readers of older manifests are not broken.

The header documents the manifest schema as version 2. The options object ends at manifest, and the top level ends with outputs_written. RunRecord carries the deck, ngps, trajectory stats, an optional summary and outputs_written, but nothing from the noise model. The writer therefore has nothing to report about sigmas even though the run computes them. The schema promises that later versions only add fields, so I bump to version 3. I append the calibration and noise options (calibration, sigma_position, sigma_attitude, sigma_trajectory, sigma_range, sigma_angle, sigma_lever, beam_divergence) after manifest in options, and add a trailing "uncertainty" field. I also fix the comment, which listed options as ending at manifest but omitted boresight and range_offset.

For the record I add a SigmaRecord holding two MillimetreHistograms (horizontal, vertical) and a BoresightCovariance, held as an optional on RunRecord. It stays empty without the noise model, and the writer emits null then. Histograms are the right shape: the manifest reports p5, p50 and p95 of exactly the whole millimetres the LAS file holds, rather than of unrounded doubles. That keeps the manifest consistent with the file and avoids storing every point. The record is filled only once the LAS file is closed. A run that stops early probably leaves it empty, which is why I document it as optional and not merely as zero counts. The covariance is 4 x 4 over boresight roll, pitch and heading in radians and range offset in metres, or null when no calibration fed the run.

The writer needs matching changes. It has to emit the new option keys in that order, write uncertainty after outputs_written, and write version 3. The schema test's key lists and version check must follow. A test should pin the exact key order and assert that uncertainty is null without the noise model. With the noise model, it should check that points matches the histogram count and that the percentiles are ordered p5 ≤ p50 ≤ p95.